The invoice form can only print on paper today. There is no way to produce an e-Arşiv XML for an invoice, either the one on screen or a batch of stored ones. There is also nowhere to enter the seller's company details that such a file needs. Users want "Firma Bilgileri..." in the settings menu, and "e-Arşiv XML Kaydet..." and "Toplu e-Arşiv XML..." in the report menu. Pressing YAZDIR should also check whether a paper invoice is appropriate. It should let the user cancel, save as e-Arşiv instead, or go ahead and print as before.

The form builds two popup menus in BuildHeader. MNMENU holds the layout settings, the KDV-included check and the fixed-amount check. rrrapor holds MenuItem1 and YAZDIR (MenuItem2). MenuItem2Click moves focus to TARIH, then inside Guard it prepares the page, fills the report from FormValues() and asks about print warnings. Nothing sits between the click and the printing. The form also has no notion of electronic invoices. The only record state it keeps is FKayitModu, FStoredRecId and FStoredRecord. SpeedButton11Click (BUL) sets them from a found record, and FormShow and SpeedButton9Click reset them to a new 'Y' record.

I want the e-Arşiv logic outside this form, which already carries a lot. I'll put it in a separate command object, TEArsivKomutlari, that takes the form by reference. The form owns it in a unique_ptr, FEArsiv, created in the constructor next to FTotals. The menu lambdas dereference FEArsiv only when they fire, so their connection order relative to construction does not matter. Each command runs inside Guard, like the other actions, so failures reach the usual error handling rather than escaping a slot. The new actions go after separators, and each gets an objectName matching the existing naming style so tests and lookups can find them.

For YAZDIR I don't want to hard-code a paper rule in the form. The command object answers one question, KagitSiniri, and it gives one of three outcomes: cancel, switch to e-Arşiv, or print. The switch sits inside the existing Guard lambda. Cancel returns before anything is prepared. e-Arşiv calls XmlKaydet and returns. Print falls through to the unchanged SAYFA_HAZIRLA, RAPOR_DOLDUR and warning path. Whatever KagitSiniri actually tests, such as an amount limit or a choice the user makes, still needs a look in its own code. The focus move to TARIH stays first, so pending edits are committed before the check reads the form.

The exporter also needs to know where the invoice came from. The KDV rate box is a form-wide setting. When an invoice is recalled with BUL, the box probably does not reflect that invoice's VAT rate, so the export must not trust it. I add FRecalled, exposed as Recalled(). It is set to true in SpeedButton11Click alongside FKayitModu = 'D', and cleared to false wherever the form starts a fresh record, in FormShow and in SpeedButton9Click. I'm not clearing it on save: a recalled and then re-saved invoice is still one whose rate came from storage. I also expose EArsiv() and a public FSonEArsivDosyasi. The commands record the last written file there, single or batch, so tests and later features can find it. Filling that field belongs to the command object and needs checking there.

The header needs a forward declaration of TEArsivKomutlari, the three QAction pointers, the member and the flag. The source includes the new header. The destructor must be able to see the complete type for the unique_ptr, probably already satisfied because the form's destructor is defined in the source.

Tests should pin several things. The three actions exist under their object names and in the right menus. With a cancel outcome, YAZDIR prints nothing. With the e-Arşiv outcome it writes an XML, sets the last-file field and does not print. With the print outcome it behaves exactly as before. Recalled() is false after showing the form and after a new record, and true after a BUL recall.